A photo search reply can list any number of result items, and today every one is kept. Each becomes an answer card and page, so a reply with hundreds or thousands of results makes the result screen build far more than anyone can browse. That costs time and memory on the main loop. A reply should keep only a bounded number of results, in reply order, and log when it cuts some. Separately, a result whose "type" is a huge or fractional real should be skipped as unusable rather than converted blindly.

Right now the results callback in startResults takes the array at "result.value.result", stores the whole thing as the raw results, and hands it all to parseResults. Nothing limits how many items it holds. Downstream, each parsed item becomes an answer page, so the size of the server's reply directly sets how much UI gets built. A reply of tens of thousands of entries is not something I can rule out, and the screens have no use for that many.

I want the cut made once, at the point where the reply is read, so that raw and parsed always describe the same items. If I trimmed only the parsed list, the stored raw array and the pages would disagree. So I'll add a static helper, resultsOfReply, that takes the items and returns a pair: the kept raw array, holding at most the first maxResults items in order, and the result of parsing just those. The callback then moves both into raw and parsed. Exposing it as a static on the service keeps it directly testable. The limit is kDefaultMaxResults, 60, held in an atomic so a test or a caller can change it with setMaxResults without any locking. When items.size() exceeds the cap I log a line with both counts. If items is not an array, the helper gives an empty array, although the callback already only calls it for an array.

parseResults lives in the anonymous namespace but is defined below where the helper needs it, so I forward-declare it there. I close and reopen the namespace around the member definitions.

While in parseResults I also want to fix how it reads "type". It checks is_number and then calls get<std::int64_t>, which for a real that is fractional, NaN, or past the range gives a meaningless or undefined conversion. I'll use NumberRange::integerInRange, which returns an optional, and skip the item when that is empty. The comparisons against kBankQuestionType and kUserQuestionType then dereference the optional. The other integer reader elsewhere in the project gets the same range treatment so that both readers behave alike.

Tests should pin down a few things. A reply of a few hundred results, and one of many thousands, should leave exactly maxResults cards. Only the shown card and its near neighbours should have real pages made. I'll record the longest main-loop stall and peak memory as properties rather than asserting a time, because a timing bound would be flaky. A separate list test with 40 answers checks which page indexes exist after scrolling and after opening the pager. It also checks that a page scrolled far away is released.